When a server check is paused while a connect is hanging, the run stays silent afterwards, but the connect itself keeps waiting out the whole `connectTimeout` before the task ends. With a long timeout, a paused task lingers for minutes. A pause should end the pending connect at once.

Two gaps in the SMTP and security settings should also close. When port 25 is closed but an alternate port in `smtpAlternatePorts` accepts, the failure should name that port. `pop3Security` and the other security keys should pick the default port, and an unknown value should fail with a clear configuration error listing the allowed values.

The current pause test for the server stage runs with `connectTimeout=1` against an SMTP host whose SYNs are dropped. It then calls `stop()` and checks two things: that no further events appear and that IMAP is never reached. With a one-second timeout, the task would end quickly whether or not the pause interrupted the connect. So the test cannot tell a real cancel from a connect that simply timed out. That hides the actual problem: a pause only mutes reporting and never cuts short the blocking wait.

I'm going to raise the timeout to 600 and record the moment of the pause. I'll then require the task to end within 2s of it. That pins down the behaviour I want: stop reaches into the in-flight connect rather than waiting out its bound. I prefer this over shortening timeouts, because users legitimately configure long ones. The fix probably belongs in the shared connect path, through a cancellation signal that stop raises and the wait observes. The network stage test needs the same guarantee, and its test moves the same way: pause ends the connect, no later host is tried, and it all finishes in under 2s. Where exactly the signal is raised and checked still needs a careful look, so that the next queued task isn't affected.

For SMTP, port 25 is what the client will use, so the stage must still fail when 25 is closed. I only want to append a hint when a configured alternate accepts. The test places a listener on 587 alone and checks three cases. The list `2525;587;465` must name 587, skipping the 2525 that refuses; the hint text says the network may block 25 and suggests using 587. A list holding only 465, which nothing listens on, gives the plain failure. An absent key gives the plain failure too. The event sequence must stay the same: start, POP start, POP ok, SMTP start, then failed. Only the failure text changes.

The security keys choose the default port. The test checks this by listening on 995 for POP3 with `pop3Security=TLS` in upper case. So the value should be matched without regard to case, and the listener must see exactly one accept. `smtpSecurity=ssl` is not a valid value. The run must fail right after POP passes, without an SMTP start event. The message is the configuration error naming the key, the bad value and the allowed `none`, `starttls` and `tls`.

Other tests move alongside this. The mail check suite shares a fixture and gains a full pass over TLS and STARTTLS, which means the provider fixture has to expose a TLS config. I'll keep the existing closed-port and silent-server tests unchanged as regression guards.